The PMX simulator only ever presents a single board with a flat axis count, so there is no way to test code that has to deal with several installed boards of different device ids and sizes. Faults are also one-shot and apply to whatever call comes next. A test cannot make one axis fail on every call. Tests need to set up a multi-board layout, either from the test API or from the environment through AXIORA_SIM_PCI_BOARDS (for example "0xB240:8,0xB220:4"). They also need a fault that persists and targets a single axis. Both matter for exercising multi-board and per-axis error paths.

Today Settings carries only virtualClock, fixedStep and an axes count, and a device load gets one implicit board. takeFault takes a name and writes a code. It scans the queue, erases the first matching fault and decrements faultCount. I will add a Board record (a uint16_t id and a uint16_t axes) and a boards vector in Settings. boardList(axes) resolves the layout in a fixed order: the test API's list first, then the parsed environment variable, then one default 0xB240 board holding `axes` axes. A malformed environment value falls through to that default and does not fail the load. parseBoards is exported separately so a test can check the parser on its own. The limits go in as named constants of 16 boards and 64 axes. Those limits match the existing 1..64 check in pmxsimSetAxisCount, and the API setter uses them to drop entries. Parser edge cases a test should pin down are:
- an id of zero or above 0xFFFF
- an axis count below 1
- a cumulative total over 64
- a 17th board
- a trailing comma or any other junk

For per-axis faults, takeFault needs to see the call's argument. I am changing its signature to take a const pointer to the first argument, which is null when the first parameter isn't an int. The enter template then fills that pointer at compile time. A sticky fault matches without being consumed, and it skips calls whose first argument differs from its axis. I am passing a pointer rather than a sentinel int because -1 can be a legitimate argument. The injected code should also be recorded as the last error, just as a real failure's would be. Every caller of takeFault has to be updated to the new signature.